Kolvo can write DWI files but cannot open them. A song exported as DWI cannot be brought back in, even though its content is recognisable by its `#TITLE:` style tags. DWI files should be readable, detected by their content the way Kolvo files are. Plain text that matches no format should still be refused.

Today `formatForReading` returns nothing for a `.dwi` file holding `#TITLE:x;`, while `formatForWriting` picks DWI by extension. The table in the PickedByContentThenByExtension test encodes this with a null reading entry. The test's reading checks are also lopsided. They only complain when a case expects a reader and gets the wrong one or none. A case whose reading entry is null never fails, even if some format claims the file. So once DWI becomes readable, nothing would catch a reader that grabs arbitrary text.

I am adding a DWI reader and having it recognised by content. In the test, the DWI case now expects "dwi" for both reading and writing. A new `notes.txt` case with plain text expects no reader and no writer. I am replacing the two conditional failures with one `EXPECT_EQ` on the short name, using an empty string for "none", mirroring the writing check. Now a wrong match, a missing match and an unexpected match all fail, and the renamed `.txt` holding Kolvo content must still read as "kolvo". The export warning text changes elsewhere to match, since it no longer says DWI cannot be imported.